Names with a colon come out wrong on Linux. Today a service name like "10:30 notes.txt" is shown with the colon turned into a ratio sign (U+2236). Going the other way, a colon the user types becomes a slash, and a ratio sign the user types becomes a colon. On Linux only "/" is forbidden in a file name, so colons should pass through untouched in both directions. A typed U+2236 should also stay as it is. Slashes should keep being shown as U+2215 and turned back into "/". Without this, files the user names by hand get renamed on the service.

Right now `FinderNaming::sanitize` treats the name the way Finder would. It turns "/" into U+2215 and ":" into U+2236. `desanitize` undoes this, and it also reads a bare ":" as "/". So "a:b" goes back to the service as "a/b", and a typed "a∶b" goes back as "a:b". The remote-name path shows the same thing. The remote name for "a∶b.txt" currently comes out as "a:b.txt", and "a:b" comes out as "a/b". This is probably a convention carried over from the Finder, where ":" stood in for the separator. It makes no sense on a Linux file system, where ":" is an ordinary character.

The fix is to drop the colon handling in both directions and keep only the slash mapping. I could instead keep the ratio-sign substitution and just stop reading ":" as "/". But then a name the service really holds with U+2236 would still be rewritten on its way back, and the round trip would break. Leaving both ":" and U+2236 alone means `desanitize(sanitize(x)) == x` holds for every name that has no U+2215 of its own. One edge case stays: a name that already contains U+2215 is left as is by `sanitize`, so "keep∕" stays "keep∕". `desanitize` would then turn it into a slash. I keep that existing check and do not claim a round trip for it.

For the tests I want a single table driven both ways. It should cover "Q1/Q2: plan", which shows as "Q1∕Q2: plan", a plain "10:30 notes.txt", and a literal "a∶b", each checked as sanitize to shown and desanitize back to service. In the remote-name table, "a∶b.txt" and "a:b" should now come back unchanged, and a new "a∕b" row should pin that the slash still maps to "a/b". Anything else that relied on the old colon mapping still needs a look.